When a shake blur is found, the final refinement runs (the ones that keep faint kernel trails) still solve the sharp image with the same heavy L0 weight as the kernel search. The L0 image then goes flat where the photograph has soft edge ramps, and the kernel steps absorb those ramps, so the kernel comes out spread with a lowered peak. Deblurring with it loses several dB compared with the true kernel on real photographs. I want these refinement runs to give sharper, more faithful kernels without making the initial search less reliable at finding the path.

Today, once a blur with enough confidence is reported and no explicit start was given, EstimateShakeKernel reruns the winning search's finest level up to kTrailRuns times. Each run starts from the previous kernel in `from`, uses the hysteresis cut with kTrailShare, and takes the fraction range `kTrailFrom + run * part` to `kTrailFrom + (run + 1) * part`. Its result replaces the kernel only where it explains more. Every run passes `winner.lambda` unchanged, so the sharp image in these runs sits under the same L0 weight the search used to settle on a path.

The cause of the loss is that L0 weight. An L0-regularised image is piecewise flat with steps. A real photograph's edges are short ramps, not steps, and the kernel update has to explain the ramps somehow. It does so by widening the kernel. Starting even from the true kernel at the finest level, one alternation at the search weight spreads it and drops its peak by about a third. The ramps end up in the kernel instead of in the image, and the deconvolution then pays for that.

The obvious alternative is to lower λ everywhere, but the searches need the full weight. With a much lighter weight at every finest level, a small blob can fit the spectrum as well as a long path does, and the search locks onto the wrong shape. Individual cases swing by large amounts either way. So I keep the search, the decision whether a blur is reported, and the choice of winning start on the plain weight. I only scale the weight inside the trail runs, by passing `winner.lambda * kTrailLambda` to `search`. These runs are already guarded: their kernel is taken only where it explains more, so a lighter weight can only help or be rejected, unless a run comes back empty. I also weighed a mix with the first trail run at full weight and the later two at the lighter one, but a uniform factor is simpler.

For the value I take 0.25. Among the factors I weighed across the shake sets, a quarter gives the best mean gain, though at a quarter trajectory and spline shakes gain while Bézier shakes lose. I record the figures beside the constant so the choice can be revisited, and I put the constant next to kTrailShare and kTrailRuns since it tunes the same runs.

The function's header comment and the comment above the loop both describe what the trail runs do. Both need to say that these runs also use a lighter L0 weight, and why: so the sharp image keeps the edge ramps instead of handing them to a wider kernel. Nothing else in the signature changes. `winner.darkWeight`, `winner.usefulTau`, the `from` chaining and the early return on an empty kernel stay as they are. An empty `trailed.k` still aborts the whole estimate, so a lighter weight that made a run degenerate would return no estimate rather than a bad one. That is worth watching, though it is probably rare.

A test should pin down that the reported-blur decision and the chosen start are unchanged when a blur is found, since those still come from the full-weight searches. It should also check that on a synthetic shake of a photograph with soft edges, the final kernel's peak and the deblurred PSNR are no worse than before. The shake-quality seeds noted in the comment make a good regression check, especially seeds 11 and 12, whose count of cases worse than the input fell from 2 to 0.